Filter masks, wizard scan criteria lines and folder lists are all plain QStringList, so a signature cannot tell a caller which kind of string list it wants. Mixing one kind up with another compiles silently. Signatures should state which kind each list holds.

At present JoinFilterList and SplitFilterString take and return bare QStringList, as do WizardMaskList and the General and Wizard accessors of the filter set. Those hold file masks like "*.JPG". MatchesWizardLines and ScanWizardFilterLines also use bare QStringList, and theirs are criteria lines like "WizardFileSize>=10". The types say nothing about what the strings mean. I am adding a type alias, TFileMaskList, right after kMediaKindCount in this header, with a comment that each entry is one mask. An alias instead of a wrapper class keeps every QStringList operation working. Bodies such as SplitFilterString's split and removeLast need no change, and existing callers keep compiling.

For the same reason the explorer side gets TWizardFilterLine, with list signatures becoming QList of it. The scan wizard header must now include the wizard filter header. That path also changes IterateFolders and names the progress callback type.

Because nothing changes at runtime, the tests only need to build and still pass. A quick check that JoinFilterList and SplitFilterString round-trip, such as "*.JPG;*.PNG;" splitting into two masks and joining back, is enough.